Replay verification only compares the summary of a run, such as the miss count, clear time and rank. A replay whose play drifts from the recording but still ends with the same summary passes as valid. Verification should also catch a game that stands differently at the end.

Today a ReplayOutcome holds the end reason, clear time, rank, misses and frame count. OutcomeDifference checks misses, clear time and rank, among possibly other fields. A desync, such as a random generator drifting or the heroine ending in a different place, can keep all of those equal and go unnoticed. I want one 64-bit fingerprint of the final game state: the generator state, life, the heroine's position and command gauge, the clocks, the checkpoint, the secret count and the scene. Storing each of those values in the file would bloat the header and tie the format to every field. A single hash keeps the outcome small. CurrentOutcome computes it with Fnv1a, bit-casting the float positions so that their exact bits count. OutcomeDifference then reports a mismatch as "the game stood otherwise at the end".

The new field is 8 bytes, written by Put64 and read by Get64 after frames. kReplayHeaderSize therefore grows from 248 to 256, and kReplayMaxFileSize is derived from it. The brace initialiser in CurrentOutcome is given the extra member, though a missing one would be zeroed. Files written with the 248-byte header no longer line up with the reader, so I still need to check how they are rejected or reported. Tests should cover three things. An encode and decode round trip must keep endState and fill exactly kReplayHeaderSize bytes. Two outcomes that differ only in endState must produce the new message. Playing back a freshly recorded run must reproduce the same fingerprint.